When a table is renumbered to follow a given list of ids, a listed row that has since dropped out of the table's filter still reserves its slot. The visible numbering then has gaps. Visible rows should be numbered consecutively, with no holes.

Right now RenumerarComo hands each row its position in ids, plus one. Unlisted rows come after, numbered from ids.size() + 1 onward. If a listed id is no longer among the rows the table shows, perhaps because an edit pushed it out of the filter, its position is still counted. Every row after it is shifted up by one, and the unlisted rows also start too high. The cause is that listadas and the lookup are based on ids, not on what the table actually holds.

My fix is to first flush pending edits, then walk the table once inside GuardaControles to collect the ids it currently shows. I reduce ids to the ones present in that set, keeping their original order, and use that reduced list both for positions and for listadas. Flushing beforehand matters because the filter should take into account any edit that is still pending. A test should list an id that the filter hides and check that the numbers run 1..n with no gap, and that unlisted rows continue straight after the listed ones.